When a machine file is cut off right after a keyword line such as M34-ARRAY, the CLI does not report it as a broken file. `check` should fail with exit code 3 and a file error at that line, naming the missing section. It should print no warnings. `search` should refuse to run on what remains, because the truncated file has lost constraints that the intact file imposes.

A ZO4 file that stops just after the "M34-ARRAY" line and its CRLF probably goes through the loader now as if the section were simply empty. It may also come out as only skipped-statement warnings. In that case `check` passes, and `search` runs on a machine that is missing the array. The intact file forbids 3rd row 1 together with 4th row 4. A search on the cut file could therefore print plans that the real machine forbids. The right fix is probably in the parser: reaching end of file while a keyword still expects its body should be an error tied to the keyword's line. Downgrading it to a warning and continuing would be wrong. I still need to look at how the parser advances past a keyword and where the existing file-error path with exit code 3 is raised.

I will pin this down with a CLI test. It truncates the real ZO4 file right after the "M34-ARRAY\r\n" line. `check` must exit 3 and report "ZO4.RAT:17: error: the file ends before M34-ARRAY", with no "warning" text in stderr. Running `search` on the same file with the usual speeds must also exit 3 and print nothing on stdout.